The login item keeps starting whichever program registered it first. If a build-folder copy ran first, the entry still points there after the installed program runs. When the installed program runs and the login item is on, the entry should start the installed program instead.

Today AutostartEntry writes an Exec line for `program_` only when `set` is called. Setup calls `register_on_first_run` once, guarded by a marker file. So an entry first written by a development build keeps that path for good, unless the user toggles the item. The header also declares `own_program()`, which reads /proc/self/exe. Other places (quit's `running_program`, the PDF helper lookup) each read that link their own way. I want one shared `platform::own_program()` in base, so I drop this declaration and its definition.

The fix is a `follow_program` method on Service. AutostartEntry implements it by reading the entry file. Only when `entry_starts_another` says the entry is on but starts another program does it call `set(true)`. An entry that is off, missing or already correct stays untouched. Setup calls it only when `runs_installed()` is true, after first-run registration and before `is_enabled`, so a build-folder run never takes the item over. Every Service implementation, test fakes included, needs the method. The setup test should pin down that `login.follow_program` is logged only when installed, and in the right position.